Three span-stepping routines (the plain square map, the eighty-four map with two coefficient sets, and the time-blended square map) each carry their own copy of the plain-step loop body, written twice: once for builds with `ZARN_INLINE_SINES` (the point held as a pair in a register) and once without. That is six near-identical loop bodies that have to be kept in step by hand, and they differ only in how each step picks its coefficients. I want one place that owns the two build variants, with every map producing the same trajectories as today in both builds.

Right now `squareSpan`, `octFourSpan` and `squaretSpan` each open an `#if defined(ZARN_INLINE_SINES)` block. In the inline build they call `runSpan` with a lambda over an `__m128d& point` that ends in `plainStepPair`. In the other build they call it with a lambda over `double& x, double& y` that ends in `plainStepInline`. The only real difference between the three maps is how a step gets its `square::PlainSet` and its emm. The plain map uses a fixed `k` and `emm`. The eighty-four map chooses `sets[0]` or `sets[1]` from `m.UsesFirstSet(x, y)`, and in the inline build it first has to pull x and y out of the register pair. The timed map calls `m.BlendNow()` and then uses `m.nowSet()` and `m.emmNow`.

I want a single templated helper next to `runSpan` that takes a callable mapping (x, y) to the step's coefficients. It does the lane extraction once and contains the only `#if`/`#else` for the two build variants. I'm passing a callable rather than an index or a flag because the timed map needs a side effect before each step, while the other two only do a lookup. A callable covers both and adds no branch to the inner loop. I'm not moving the whole loop, or `runSpan` itself, behind the macro, because `runSpan` already serves the non-plain paths.

The subtle case is emm in the timed map. `BlendNow` updates `m.emmNow` before every step, so the helper has to take emm as a `const double&` and read it after the callable runs. A copy taken at entry would freeze the first value. The plain and eighty-four maps just bind the reference to their local `emm`. For the same reason, the step has to call the callable before it calls the step function. The timed map currently re-reads `m.offX`, `m.offY` and `m.twoPi` on every step, but the helper gets them once as values. I need to confirm that `BlendNow` never changes them, which is probably true since only emm and the set are blended.

Return types also need care. I'll store the result with `decltype(auto)`. For the fixed set and the eighty-four map I give the lambdas an explicit `const square::PlainSet&` return type, so no set is copied on each step. The timed map's lambda deduces its return type, so it returns `nowSet()` by value. That is correct but costs a copy per step, which I should check in the hot loop. The eighty-four map now takes x and y as doubles in both builds. This matches the lane reads it did before.

Because `plainStepPair` will now be referenced from code below it, I have to look at the guards. The block before `plainStepPair` ends with an `#endif`, and the next line opens `#if defined(ZARN_INLINE_SINES)` again. I want to join those two blocks into one. That only preserves behaviour if the earlier block's condition is the same macro. It looks that way from the clamp helper's use of blend intrinsics, but I'll confirm it before relying on it.

For tests I want trajectories from all three maps, in both the inline and non-inline builds, to match bit for bit what the current code produces over a span of steps. The timed map should use a blend where emm actually changes from step to step, so a stale emm would show up. The eighty-four map should use a start point that crosses the `UsesFirstSet` boundary, so both sets get used.